When a band uses the Tube curve at drive 0, the per-sample path rebuilds a stereo pair from the tube-at-zero constant every time it runs. This hot audio path should reuse one precomputed pair of that offset, and the output must stay exactly the same.

Right now `cleanAndShaped` handles the `BandPath::cleanWithTubeOffset` short-cut by returning `dr + StereoVector::both (saturation::tubeAtZero)`. So a two-lane vector is built from a constant on every call, per band and per sample. The value never changes. Whether the compiler already folds this depends on how `StereoVector::both` is built, and I'd still need to check that. Hoisting it makes the intent explicit and keeps the inner loop lean whatever the optimizer does.

I'll add a file-local `const StereoVector` holding the tube-at-zero value in both lanes, inside the existing anonymous namespace, with a comment saying why it exists. The branch then adds that pair to `dr`. The clean early return and the general `cleanWeight`/`driveSquared` path stay as they are.

One thing to verify is that `saturation::tubeAtZero` is a compile-time or already-initialised constant. A namespace-scope static that depends on another translation unit's dynamic init could hit static-order issues. A test should confirm that a Tube band at drive 0 gives bit-identical output before and after, in both channels.